The level test spends several separate assertions on how a puzzle starts: refusing a null puzzle, and falling back to level 0 for an out-of-range index. I want those start checks condensed and explained in one comment, keeping the same coverage so the test reads more quickly.

Today the start of the puzzle is checked in four steps. klmr_PuzzleStart is called with nullptr and expected to return -1, then with &p and 32 and expected to return 0. A tuple compares klmr_PuzzleLevel(&p) and p.timeLimit to 0 and 20, and p.current is compared to level0 on its own. I can pair the two return codes and fold level, time limit and board into one tuple. A single comment then says that a null puzzle is refused and an out-of-range index starts level 0.

The order in which the pair's two calls run is unspecified, but the null call never touches p, so the result does not depend on it. I read p.level directly rather than through klmr_PuzzleLevel. That drops one use of the accessor here, so I should check that it is still exercised somewhere. p.current has to compare inside a tuple, which works because it already compared against level0. The rotation and solved checks that follow stay as they are.